When converting guides to XMLTV, two channels whose names differ only in characters an XML id cannot carry, such as control characters, are written with the same channel id. The output then has duplicate channels. Each such clash should be reported and the later guide skipped, the same way a repeated name already is.

Today run_to_xmltv skips a guide only when its channel name equals the name of the guide kept just before it. That check catches an exact repeat and nothing else. The id written into the output comes from channel_id and then goes through append_xml_escaped, which drops or replaces characters XML cannot carry. So names like "\x01a", "a\x01" and "a\x02\x03" all come out as the id "a" and produce several <channel id="a"> elements. I want the check to compare the id as it is actually written, not the raw name. The helper should be the same one write_programmes_of uses, so the two can never drift apart. Keeping a std::set of the ids already seen also covers clashes that are not adjacent. A plain comparison with the last kept guide would miss those.

In the helper, any dropped characters it counts are thrown away, because they are already counted when the channel's <channel> element is written. The test should give three such names and check that the second and third each get the "was found before" message. It should also check that only one channel and one programme are written, the summary shows 1 channel, and the dropped count is 3. The test skips on Windows, where control characters can't be used in file names.